The window's extra texts (tooltips, notes, the "Other" lubricator entry, the working-condition caption) and the reasoning about partly-read numbers and bearing-number notes live inside Qt code. They should be reachable and testable without Qt, and worded from one place in both languages.

Today this header declares the WindowText enum itself, and windowText in the main-window code keeps an "English@Chinese" table indexed by that enum and split with captionOf. workingConditionButtonCaption hard-codes its own pair of strings. The logic behind the number-box tooltip (partialReadNote) and the bearing-number note and reason line is also written against QString. None of this can be exercised by a plain unit test, and the wording is spread out. I want the enum to live in wording/window_texts.h, next to a Qt-free lookup, windowWords, that returns a std::string_view. windowText then only converts it to a QString, using the view's size rather than assuming it ends in a null. The working-condition caption becomes one more WindowText entry, WorkingConditionButton.

I keep windowText's signature, so callers here only need the new include. partialReadNote becomes a thin call into partlyReadNote in wording/partly_read.h. bearingNumberNote and reasonLine take over the bodies of numberNote and ReasonDisplay::reasonLine. These moves must keep the rules exactly. Reading::Text and unfilled text ("" or "-") give no note. A non-finite read counts as not a number. A found-as note that is not sealed gets a closing full stop, "。" in Chinese. A sealed note already ends its own sentence. Tests should pin down each of these cases. They should also check that the EnglishTip stays "English" in the Chinese window and that ReadAs keeps its %1 placeholder.